Bounded strings that appear as elements of fixed arrays and sequences are not covered. The generator's test message should carry such fields, and decoding must refuse a payload whose element string exceeds its bound, just as it already refuses an over-long plain bounded string. Otherwise a sender can push oversized elements past the declared limits unnoticed.

The test message `Features` already exercises bounded sequences (`few_bytes`, `empties`) and a bounded string (`short_text`). `RefusesBoundedFieldsOverTheirBound` shows that decoding refuses `short_text = "abcdef"`. What is missing is a bounded string nested inside a container. I want a fixed array of two such strings (`short_pair`) and a bounded sequence of at most two (`few_short_words`), next to the `short_words` sequence. The static_asserts should pin the generated C++ types: `std::array<std::string, 2>` and `BoundedVector<std::string, 2>`. The element bound itself does not show up in the C++ type, so only decoding can enforce it. The per-element length check in the decoder for arrays and sequences of bounded strings still needs a look.

In the test, I first clear `short_text` and assert that the message now decodes. That proves the rejections that follow come from the new case, not from leftover state. Then I copy the message, lengthen one nested element to "abcd", and expect decode to fail. I do this for one array slot, for the second of two sequence elements where the first ("abc") is presumably within bound, and for a one-element bounded sequence. Checking a later element matters because a check that only looks at the first element would pass the one-element sequence case. I also add `Features` to the fuzz target's message list, so random bytes reach these decode paths.